Measuring a font's line height means building a fresh QFontMetrics each time. Card layouts do this again and again for the same few fonts. We want a shared Fonts::lineHeight that keeps the height for each font. It must always match QFontMetrics for that exact font.

Cards and labels work out their name line as QFontMetrics(font).height() plus padding. They do this for every card, so the same metrics are built many times over. I'm putting a lineHeight function in Fonts that stores heights in a static QHash keyed on the QFont. Fonts with a pixel size are the only ones I keep. Those don't depend on the screen, and QFont equality ignores the screen a font was resolved for. For fonts without a pixel size I skip the cache and measure each time, because a point size can give different heights on different screens. The cache is not locked, so it stays on the GUI thread only.

The main risk is a hash key that is too coarse. If that happens, a later font would get the height stored for an earlier one. The test pins this down. It mixes family (Ug vs San), size (24 vs 48), weight (bold), and a point-size font asked for twice. It also repeats a font after others have been cached. Each result must equal QFontMetrics(font).height(), and the 48 line must be taller than the 24 line. Call sites in the card code probably should move over to the new function afterwards.